At start-up the password windows do not sit centred over the main window, because its size and frame are not yet final when they are placed. A window that is already open does not come to the front when asked for again. Closing the disabled main window by its close box or Alt+F4 while a password window is up goes through the normal save-and-quit path. Each of these should behave as the user expects.

Today placeOver centres a form from the main window's x(), y(), width() and height(); width() and height() ignore the window frame and compare client size with client size. The start-up password windows call it while the main window is still hidden, so its fixed-size layout probably has not settled yet either. I will activate the layout in the constructor so the size is final early. placeOver will then work from frameGeometry() on both windows. Since the frame only exists once the window is shown, I will override showEvent and queue a zero-delay re-centring of whichever password window, setpass or kidoupass, is visible. Centring once in the constructor would not be enough, because the frame arrives later.

CenterShow will also call raise() and activateWindow() every time, so a form that is already open comes to the front. closeEvent must ignore the close and hand off to the visible password window's own end handler, Button2Click or ToolButton2Click, so nothing gets written. A test should check the centring against the frame and that a close during start-up saves nothing.